A setup's data file larger than the limit for definition files is refused outright at install, with a step skipped as having "more than a setup's file may have". Data files can be legitimately large, and nothing about importing them needs the whole file in memory. Data files of any size should be imported. Definition files keep their size limit. A data file that is not text should still be refused as a failed step, giving the offset of its first NUL byte. The install test should expect that refusal in place of the size one.

Right now OpenDataFile calls fstat on the opened descriptor and refuses anything past kLargestSetupFile. The comment there gives the reason: the backup reads a data file whole. The rejected-records path in ImportRecords also calls ReadSetupFileText to read the whole verified file again before it writes the refused lines back. So the limit only guards whole-file reads. If the data file is read a piece at a time and handed out as lines, the limit has no purpose for data files. I leave ReadSetupFileText and its limit in place for definition files.

The piecewise reader has to match what the whole-text reader produces. A CR is dropped only before a line feed, lines can be longer than a piece, a CR LF can be split across two pieces, and a final line may have no feed. A NUL has to be reported at its offset in the file, not in the piece. With a recorded entry, the size and SHA-256 are checked after the last line, because they are only known then. I pin these down with the new SetupFile tests at piece sizes of 1, 2, 4 and 7 bytes and at the default. Writing the rejected records back should use the same descriptor and the same verified record instead of reading the file whole a second time.

In the install test, the data file is still resized sparsely to kLargestSetupFile + 10. That size no longer matters. The zero-filled tail now trips the NUL check at the file's original size, so I record that size before resizing and expect the step to be skipped with a NUL byte at that offset. This shows the large size is no longer a refusal, and that nothing of the file reaches the server.